On the widget board, a system-family widget whose container background is a single fixed colour, the same in light and dark appearance, still takes its text colour from the board's scheme. A light background in dark mode ends up with white text, and a dark one in light mode with black text, which is hard to read. Such widgets should be drawn in the appearance their background calls for. Backgrounds that adapt to the appearance should keep following the board.

Right now `drawn` pads and frames a system-family widget and sets `shown.widget->background()` behind it. It never touches the foreground or the colour scheme, so the text keeps the board's scheme whatever lies underneath. A background whose light and dark values are the same colour doesn't follow the appearance, and the inherited text can clash with it. I'll add a step before the padding and background. If the colour is adaptive, or its light value's alpha is below 1, it does nothing, because a translucent fill lets the board show through. Otherwise it computes the WCAG relative luminance of the light value and compares it with 0.18, about the point where black and white text contrast equally. Above that, the widget gets black text and the light scheme; otherwise white text and the dark scheme.

Setting only `environmentColorScheme` isn't enough. The page's inherited text colour was already resolved in the board's scheme, so I set `foregroundStyle` as well, the same way the island is handled. The header comment should mention the new behaviour. Tests should check a fixed white background on a dark board gives black text, a fixed near-black one on a light board gives white, and adaptive or translucent backgrounds leave the board's scheme unchanged.